When a commit cannot append to the redo log, the engine always reports that the log is corrupted and asks for data to be saved and the database restarted. That message is misleading when no log exists, for example because the database directory is missing. Then nothing on disk is corrupted; the commit just went unlogged. Operators should be told what actually failed and the system's reason for it. The log should be called corrupted only when one exists and now lacks the commit.

Today TRANS_Commit writes the commit timestamp, clears the lists and, if the redo buffer is not empty, calls Redo_Write. On any failure it prints kRedoCorrupted with conn->redo_path, then clears the buffer. The commit stands either way. The one message covers every failure, including Redo_Write giving up early because the database directory is gone. In that case no log exists, so calling it corrupted is wrong.

Redo_Write and its helpers are getting their own reporting. The directory check goes through a DATADIR_Require that names the missing directory and gives the errno reason. The open and write failures also report strerror. So at the commit site I only need to decide which closing verdict fits. I check whether a regular file stands at redo_path after the failure. ReplaceLog builds a new file and commits it, so a failed write probably leaves the old log in place, and that log now lacks this commit: corrupted. When no file is there (directory missing, or a directory standing where the log goes), I print a new "could not be written" message with the same save-and-restart line. Trying to thread a status code out of Redo_Write would work too, but the file check is simpler and answers exactly the question the message asks. While here, TRANS_CloseCursors should go through CATALOG_CloseCursors, which also frees each cursor's result, so closing works the same everywhere.

The test should cover three cases: a missing directory, a directory standing at the log path, and an injected write fault after an earlier commit. In each case it should check the exact stderr, that committed_ts advances, that the redo buffer is empty, and that the earlier log is unchanged.